The host adapter trait tests include one case that checks a detail of the fake test adapter rather than the trait itself: that events emitted before anyone subscribes wait in a queue and come out in order. This test does not belong with the trait's default behaviour. Drop that case, and any imports it alone needs. The file should still build on its own, and the remaining trait tests should run unchanged.

The suite covers what the trait gives by default: `DefaultOperations` checks that unsupported calls return `HostError::internal("Not supported")` and that `ensure_shell_visible` succeeds, and `HostStopMode` covers stop-mode forms. `EventsSentBeforeSubscribeWaitInTheQueue` is different. It spawns a `ProcessKind` entry on `FakeHostAdapter`, emits a `KindReadinessChanged` and an `Exited`, then subscribes and expects both in order. That tests the fake's own queue, which is test support, not trait behaviour. I remove the case here rather than reshape it into a trait test. A real guarantee about pre-subscribe events belongs to the fake's tests or an adapter's contract tests, and it still needs a check whether such a guarantee is covered anywhere else. This case was the only user of the `ProcessKind` alias, so that `using` goes too. `FakeHostAdapter`, `FakeVolumeController` and `run_coroutine` stay, because the other tests still use them.

I also include nlohmann/json directly. Something left in this file probably uses JSON, and it should not depend on that header arriving by way of the includes this case relied on. I still need to confirm which test needs it. No new test is needed. What matters is that the file compiles on its own and that the remaining cases pass as before: the default operations, their error text, and the stop-mode forms.